Building the region run index is noticeably slow on large pages. Each row is scanned pixel by pixel to find runs, and Build does this twice, so the scan costs roughly double a single pass over the page. I want run detection to be much cheaper on real pages, where runs are long. The runs, and the per-region pixel counts built from them, must stay exactly the same.

Today forEachRun reads each pixel, calls regionOf on it and compares the result with the run's region, one pixel at a time, until the region changes. Because Build walks every row twice, once probably to count runs against the byte budget and once to fill the index, this per-pixel loop sets the cost. Runs are long, so most comparisons succeed. I plan to pull run-end detection into a helper. It masks the region byte, 0xFF00 in each 32-bit pixel, and tests four pixels at once using two 64-bit memcpy loads checked against the region duplicated into both halves. Using memcpy avoids alignment trouble. Because the mask and the duplicated value are the same in both halves, endianness does not matter. When a block of four contains any change, or fewer than four pixels remain, a scalar loop finds the exact end. I still need to confirm that regionOf picks out the same byte as 0xFF00. The callback still receives regionOf(row[x]).

The old test made every pixel its own run, so the four-at-a-time path never ran. The test should use runs of varying length, from 1 to 13 pixels, so that run ends fall inside blocks, on block edges and in the tail. It should count runs to set the exact byte budget, and check PixelCount for each region against counts taken while drawing, not just the total.